The GUI-versus-core breeding benchmark reports gui_over_core as the median GUI time divided by the median core time, and that figure is not stable enough. When the machine's load changes during a run, the GUI median and the core median can come from runs that met different loads, so the ratio moves for reasons unrelated to the laboratory window. The ratio should be steady enough to track the GUI's overhead as the experiment window changes.

Each iteration already breeds the same parents twice back to back: first through the experiment window with the status screen, then through CoreBreeding on the same flies, timing each with steady_clock. The two halves of one run therefore meet nearly the same load. At the end, however, the code takes Median(guiTimes) and Median(coreTimes) separately and divides them. The two medians can come from different iterations, so the pairing is lost and a slow stretch that hits only some runs biases the quotient. That ratio is the number people will watch, especially now that the experiment window is getting the real microscope view and BreedGeneration no longer pumps events on every percent step.

I will compute gui/core inside each iteration, push it into a ratios vector, and print Median(ratios) as gui_over_core. Load common to both halves of a run then mostly cancels. Taking the minimum of each side is an alternative, but it still mixes runs. I keep gui_ms and core_ms as the separate medians because they remain useful as absolute figures. I raise Runs from 5 to 9 so that the median of the ratios has more samples; it stays odd, so the median is probably a single middle value. The output keeps the same four lines in the same order, with gui_over_core last, so anything that reads the last line still works. The header comment needs to explain the alternation and say that the ratio is now a median of per-run ratios. Core times of 50000 offspring should never be zero, so the division is fine.